Our tests, benches and tools each define their own container::Fatal that throws when the engine ends an operation. Some throw a bare uint8_t, some throw a small struct such as FatalExit or Ended, and one throws an empty struct that drops the message number. Every test therefore has to know which local variant it is catching. We want one shared fatal handler and one exception type that carries the message number, used the same way everywhere.

In this input test file, a local ThrowingFatal's exit_with_message throws the message number as a bare uint8_t. The NoDriverEndsWithMessage2 test catches uint8_t and compares it to container::kMsgNoMouse. Other test files repeat the same idea with FatalExit or Ended structs. Throwing a raw integer works, but it matches any uint8_t thrown anywhere, and it is a different shape from what the music and loader tests catch. The engine rig used by tools and benches already needs a ThrowingFatal that throws an EngineError. Pointing every test at that shared one (rig::ThrowingFatal, included from engine_error.h) removes the duplication.

Here I drop the local struct and include engine_error.h. Both InputRig and the no-driver test then hold a rig::ThrowingFatal, and the catch becomes const rig::EngineError& with e.message() compared to kMsgNoMouse. The behaviour the test pins down does not change: set_up_pointer with no mouse driver must end, not return. The FAIL() guard still catches a return. The config, music and loader helpers need the same substitution. The loader rig's helper returns e.message() as before. The bench, which used to lose the number entirely, now gets it for free. I should check that the test build links whatever defines EngineError.